The report writes every proof in full only up to 100 of them, so ordinary shafts with many sections and load cases lose most of their proofs. Every proof should appear in full for far larger shafts. For truly huge shafts, the number written in full needs a hard ceiling so the file cannot grow to gigabytes.

Today, `kAlleNachweise` is 100. When a shaft has more proofs than `alle_bis`, only each section's governing load case and every failing load case are written in full, and the report says so. The header comment claims that reduced set is bounded by `kVolleAbschnitte`, but no such bound is defined among these constants, so that part still needs a look. A threshold of 100 is far too low for an everyday shaft. Even past the threshold, "governing plus failing" can still be enormous when many sections fail.

I raise the threshold to 1000, and I add a separate `kHoechstensNachweise`, also 1000, as the hard ceiling. Both are 1000, but they mean different things: one is when to start selecting, the other is how many to keep. I update the comment to name the ceiling and to say why it exists. Since the condition is "more than", exactly 1000 proofs are still all written. The selection code where `volle` is computed probably has to honour the new ceiling; I need to check that. Tests should cover three cases:
- a shaft with a few hundred proofs prints all of them;
- one past 1000 prints at most 1000 in full;
- the past-1000 report carries the note saying so.